When the browser sandbox is turned off, the reader still starts a zygote process even though it only exists to fork sandboxed renderers. That costs start-up time and memory for nothing. Without a sandbox, the reader should skip it, and flags set by the user must still be respected.

Right now setBrowserFlags does nothing if QTWEBENGINE_CHROMIUM_FLAGS already holds a value. Otherwise it always asks for one renderer process with process-per-site. When QTWEBENGINE_DISABLE_SANDBOX is set, it also moves the GPU work into the browser process with --in-process-gpu. The zygote still starts in that case, though it is there to fork sandboxed renderers and has no role once the sandbox is off. I'll append --no-zygote inside that same sandbox-disabled branch. The zygote stays when the sandbox is on, because it is needed there.

The early return for a user-supplied QTWEBENGINE_CHROMIUM_FLAGS keeps working as before, so user choices are untouched. I'll update the comment above the function to explain why the zygote is dropped only when there is no sandbox.

A test should set QTWEBENGINE_DISABLE_SANDBOX and check that the resulting flags contain both --in-process-gpu and --no-zygote. A second case without that variable should check that neither flag appears. A third should confirm that a preset QTWEBENGINE_CHROMIUM_FLAGS stays unchanged.